Finding a root of the score means deciding the sign of the score at many trial points. Today every sign comes from the double-precision fast sum, or from the exact sum where the fast sum's bound is too wide. Most of those points lie far from the root, where their sign is obvious, yet each one still costs a full double-precision evaluation. I want such signs decided more cheaply, with the same guarantee that every returned sign is correct and that the search visits the same trial points and finds the same root. Root finding should get noticeably faster.

Right now scoresign calls fastscore when e.fast is set and trusts its sign if the value lies outside ±bound. Otherwise it falls back to the exact sum. The fast sum runs on four double lanes. Evaluating the same terms in single precision should roughly triple the throughput on eight lanes. Its bound will be far wider, but away from a root that does not matter. So I'll add narrowscore, which returns the same value-and-bound pair, and try it first in scoresign. The fast sum and the exact sum stay behind it as the fallbacks. I won't replace the fast sum with it, because near the root the wide bound would push far too many points to the exact sum.

A search closes in on the root, so once the narrow sum fails to settle a point, the later points will probably fail too. I'll set e.narrowmissed at the first such miss, skip the narrow sum for the rest of that search, and clear the flag at the start of rtbis. Narrow hits count in fastsigns and also in a new narrowsigns counter.

There are some edge cases. Single-precision terms can overflow, underflow or lose the integer i they depend on. prepare must therefore clear e.narrow for such problems, and narrowscore returns an infinite bound when narrow is off or theta lies outside [2^-60, 2^60]. The single lanes should flush into double lanes every FLUSH additions so the rounding stays bounded, and the bound has to count those flushes. Each run should keep 1/f in both precisions instead of dividing in addrun on every call. The tests should check that the narrow value stays within its bound of the exact sum, that any sign it settles matches the exact sign, and that it settles most signs. They should also check that the SSE2 and AVX2 paths give identical bits. The benchmark should time narrowscore next to fastscore.